Lining up two long takes by their pictures is slow, because every frame of both files gets decoded across the whole search window. I want a quick coarse first pass, then a fine one around that answer, so long takes align faster with no loss of precision.

Right now readPictureSignature always opens its VideoDecoder with Detail::Rough. That skips the loop filter but still decodes every frame, and on long takes that is where the time goes. I plan to give it a parameter saying whether to read all pictures or only the key frames. The default stays All, so current callers are unaffected. The key-frames-only mode maps to a new decoder detail, KeyFramesOnly, which skips the loop filter and also sets skip_frame to AVDISCARD_NONKEY. Only key frames then get decoded, at a small share of the cost. The signature is still resampled at the same `rate`.

A coarse signature is only as fine as the key frames are frequent, and the search has to be able to judge that. So the signature will also record how many pictures were read and over how many seconds, which is times.back() minus times.front(). The search's new coarse-then-fine step can use this to give up and fall back to reading the whole range when key frames are too sparse. The test should check both cases. With a key frame every second, the two-pass path is taken and the progress reports never include the whole read's 0.45 mark. With key frames 10 s apart, the search falls back. In both cases the offset must stay within 0.004 s and progress must be sorted.